The program can only talk to receivers that answer commands. It does not work with a pulse receiver, which just signals each second on a status line. The pulse path needs to feed decoded telegrams through the same decode and logging path. Those telegrams must carry the time at which the signal was actually captured, not the time they happened to be decoded.

Right now DecodeRawTelegramFrame decodes the frame and then stamps result.telegram.capture with CaptureAnswerTime(…, RawTelegramFrameSize). That assumes the frame has just been read from the serial answer, so the capture time is taken at decode time. A pulse receiver builds its frame from status-line edges over a minute. The meaningful moment is when the relevant pulse arrived, and the listener knows that, not the decoder. So I split the function. DecodeRawTelegramFrame keeps its signature and behaviour by taking the capture itself and passing it on. A new DecodeCapturedRawFrame takes the capture from the caller and does the rest: decoding, the data line when the result is complete and Settings.WriteData is set, and HandleDecoded.

This keeps a single decode path rather than duplicating it in the pulse code. The header needs the new declaration. The pulse module, probably PulsePoll, has to supply its own PcTime. A test should check that the passed capture reaches result.telegram.capture unchanged. It should also check that the old entry point still stamps with CaptureAnswerTime.